A check report opens with model details and makes the reader dig through the sweep to learn the outcome: where the loop resonates against the design frequency, how sure the model is, which lengths to cut and which feed comes closest to 1:1. Reports should lead with that verdict, in text and in JSON. When a measurement is loaded, the report should also say which lengths the loop was cut to, how well the model fits the measured curve, and how much the resonance and trim move with line velocity factor. JSON should give tuned lengths' SWR per feed.

Today ReportText begins with the model line (sides, ground, segment count) and then moves straight to the feed lines. Nothing near the top tells a builder what to do. In the measurement section, MeasuredText gives the lowest SWR, the model's lowest, a trim, and a note when the trim assumes the design's lengths. It never says which lengths it took as built. It never says how closely the model matches the measured |S11|, and it never says how sensitive the trim is to the lines' velocity factor. ReportJson has the same gaps. Under "tuned" it gives only scale, lengths and resonance, with no SWR for any feed.

The headline header now declares a Headline struct and HeadlineOf. These pick the lengths to cut (trimmed over tuned over design), the resonance offset and the uncertainty, the best buildable reading and its SWR, an optional cut-long percentage, and a list of Advice. The decision belongs there. This file only words it. I will add HeadlineLines at namespace scope, not inside the anonymous namespace, and give it a Medium argument so other front ends can reuse the wording. In Typeset medium I swap " in)" for a double-prime so that inch lengths look right in typeset output. Advice reaches the text through the AdviceWords callback that the report already receives, so each front end keeps its own phrasing. ReportText prints the first line after "verdict: " and indents the rest. ReportJson puts a "headline" object first, built by HeadlineJson, with the cut given by CutName and the best reading given by its swrKey.

I could have recomputed the verdict inside the formatter from CheckReport. That would give two places that decide which lengths to cut, and they would drift apart. Working from one Headline value keeps the text and JSON verdicts the same.

The edge cases come from the optionals. With no resonance in the sweep, the first line says the design's lengths are far off, and it prints no offset. The offset sign chooses "below" or "above", and the number is printed as an absolute value. A missing uncertainty reads "not known". The cut-long line appears only when cutLongPercent is set. On the measurement side, a fit may be missing, probably when the sweep is flat or too narrow to fit. In that case the text skips the fit line and the JSON writes "fit": null. The other shape's residual appears only when otherShapeFit is set. The velocity-factor span line needs both resonanceSpanMHz and trimSpan, and it sits under the trim block. In JSON the span keys are always present, either as two-number arrays or as null, so that consumers see a stable schema. The built lengths always print, marked "(the design's, assumed)" when assumesDesignLengths is true.

For tuned lengths, I add an SWR per reading when t.atDesign is present. Only buildable readings get one, each keyed by its swrKey, which matches how the headline names feeds. Measurement, FitResult, kVelocityFactorSpan and the tuned atDesign field must all exist elsewhere. The comparison code now fills built, fit and the other-shape data, and the GUI gains the boxes for cut-to lengths.

Tests should check the following. The verdict line comes straight after the model line. Offsets of both signs read correctly. The text with no resonance and with unknown uncertainty. The inch replacement happens in Typeset medium only. The headline JSON keys, with advice as an array. "fit", "resonance_span_mhz" and "trim_span" are null when absent and filled when present. The built lengths are marked as assumed unless they were given. Tuned SWR keys appear only for buildable readings.